Pages whose annotations are only flagged as printing differently are sent down the printable-copy path, even when those annotations draw nothing. This costs time and can change a page's colour class for no visible reason. Such annotations should not trigger it, and how often a printable copy is actually made should be counted.

Today, when a page's annotations are examined directly, hiddenOnPrint becomes true as soon as any annotation's flags make printedDifferently true. That happens whether or not the annotation has any visible appearance. A hidden or no-print widget with an empty appearance therefore forces printableCopy and a second poppler load, though the printed page cannot differ. I'll also require that the annotation does not draw nothing, using drawsNothing on the helper. That check probably still needs a look for annotations with no appearance stream at all and for empty streams.

I keep the flag test and add the appearance check to it, rather than dropping the flag test, so that visible annotations which print differently still get the printed copy. The other branch, which takes annotations.hiddenOnPrint, probably needs the same rule wherever that value is computed. I'll bump counted.printCopies once, only when the copy is first attempted, so ColourStats needs that field. A test should pin both cases. An invisible no-print annotation should leave printCopies at zero. A visible one should set it to one, even over several classify calls.